The windows depend on each other through globals. The main menu calls free functions to open the exercise, class-chooser, grades and about windows. The class chooser sets the pace of all four exercise windows itself and answers other windows' questions about the chosen class. Because of this, no window can be built or tested alone: the menu's test and the class chooser's test each have to build the whole window set, grades files included. Each window should only report what happened, and the wiring between windows should sit in one place.

Today Tform1's click handlers call windows::openAddition, windows::showClassChooser, windows::showGradesViewer and similar functions. Tform7::BitBtn1Click calls windows::setPace with the chosen row's two intervals. windows::schoolClass reads form7->klasa directly. Each window therefore reaches into the others through the global pointers and the windows namespace. The tests pay for that: the menu test creates a full WindowSet, writes six empty wyniki_kl files and points wyniki at them just to press one button. I want the windows to speak only through signals. Tform1 emits openAddition, openSubtraction and so on. Tform7 emits classChosen with the class text and both paces.

The wiring then goes in a single connectWindows function. WindowSet's constructor calls it once every window exists, because the connections use form7 and the exercise pointers. Each of the four exercise open signals becomes a lambda that calls open with form7->schoolClass(). That way the class text still comes from the chooser at the moment of opening, not when the connection is made. classChosen sets the pace on form2 and Form5 from the first interval and on Form3 and Form6 from the second. Every ExerciseWindow also gets its classNeeded signal connected to the chooser's showModal, and its saveRequested signal connected to zapisz->showResult, passing the window and the current class. The free functions in Tform7's file can then go.

Tests become small. The menu test builds only a Tform1 and records which signals fire. The chooser test builds only a Tform7, listens to classChosen and checks the pace pair and that the text matches klasa. I still need to confirm that every other caller of the removed windows:: functions now goes through these connections.